The remote pane borrows its list, labels and command actions from the main window through a struct of pointers. The window therefore owns and wires the remote side piecemeal. The remote side should be a self-contained widget that owns its own view and commands. The tests should reach those commands through the pane, and the menus should keep their current order.

Right now RemotePane is a QObject built with a Widgets struct of borrowed pointers: the list, tree, folder box, labels such as totalSize, and actions like refresh, rename and remoteSize. The main window creates all of these and hands them over, so tests poke them through the window or through that struct. Any change to the remote side needs edits in both places. I'll make RemotePane a QWidget that builds its own layout and actions. The actions are exposed through a Command enum and Action(Command), since that is simpler than one accessor per action. I considered keeping the struct and only moving construction, but that leaves the coupling in place.

The size test in this file loses its widgets struct. It triggers Action(Command::Size) and reads the footer label by its object name, "lblTotalSize", through a helper. It still checks that a file-only selection sends no TX lines and that Size stays enabled. The window tests switch to form->Remote().Action(...) and findChild. A new test should pin the pop-up menu order, including the window's Download, which goes in through InsertListCommand.